When a font collection's bytes come back from GDI, we cannot tell which face in the collection GDI actually picked, so we always open face 0 and can end up with the wrong glyphs and metrics. Given the face's own head table, which GDI can supply, we need to find the matching face in the collection. It must quietly fall back to face 0 when nothing matches or the data is not a collection.

Today TTrueTypeFont takes the collection bytes and a face index. An index past the last face raises TKvError, as the existing test checks with index 9. But nothing maps what GDI reports back to an index. GDI gives the whole collection when asked for it, and gives a single face's own tables when asked table by table. So I can ask for just the face's head table, which carries per-face checksums and timestamps. Then I scan each face's table directory for a "head" record and compare that table's bytes with the one GDI gave. That is cheaper than building a TTrueTypeFont per face and comparing cmaps or names. It is also exact enough, since the faces of a collection normally differ in head.

The helper reads untrusted bytes, so it reuses U32At and U16At and catches TKvError instead of raising. It caps the face count at 1024, and it checks the offset against the size before calling substr, because substr throws past the end. Anything that is not "ttcf" gives 0. The test reads face 1's directory offset from byte 16 of the header. It searches that directory for "head", up to 30 records, and pulls the table out. It then checks that the table maps to 1, that a bogus head gives 0, and that a bare "ttcf" gives 0 without throwing. It also asserts the head record was found at all, so the checks cannot silently be skipped.